Both VekPlayer constructors repeat the same long list of member start values. Every new member has to be added to both lists, and the two can drift apart so that one constructor leaves a field uninitialised. I want each member's starting value stated once, and both constructors to behave exactly as they do now.

Right now the default constructor and the argc/argv constructor each list connection, onlineMonitor and actuator as nullptr, lateMsg as false, and seeMsgThisCycle as CYCLE_UNKNOWN. They also list p1, p2 and step as 0, behavior, messageLog and actionLog as nullptr, untuned as true, M_timer as the address of vekbase::Timer::currentTime(), and tuneCount as 0. Only the base-class call differs between them. I could use a delegating constructor, but the two call different VekActions constructors, so that does not fit cleanly.

Default member initialisers in the class declaration are the simpler fix. Each value sits next to its member, and both constructors shrink to the base call plus initPlayer(). The values have to match the old ones exactly, including M_timer pointing at the current timer, and tuneCount in the private section needs one too. Because the initialisers still run before the constructor body, initPlayer() sees the same state as before. A test should construct through both constructors and check these fields before anything else touches them.